The MewStatic class registration builds its integer class constants (MAX_MULTI_COIL_COUNT, the PROCESS_* codes and BROADCAST) with a local helper of its own, while the rest of the codec already has a shared way to make Python ints. Two ways of building the same kind of object invite drift. The wanted outcome is one path for integer objects, with the constants exposing exactly the same values to Python users as they do today.

Today this file keeps a small anonymous-namespace helper, number(long), which steals the result of PyLong_FromLong. It uses it for MAX_MULTI_COIL_COUNT, PROCESS_NONE, PROCESS_ERROR, PROCESS_UNKNOWN_CMD and BROADCAST on the MewStatic class. Elsewhere the codec already calls codec::int_obj to make ints. The register-reading code, for example, has its own small_int wrapper around that same function, and that wrapper is going away in the same cleanup. So this file is the odd one out. It makes integers through a different route, which may also differ from whatever int_obj does, such as caching small values.

I plan to delete number and call codec::int_obj directly for each integer constant. I keep the text helper, because string constants have no shared equivalent that I'm aware of. I won't add another local wrapper, since the point is to stop each file growing its own. Before I drop number, I need to confirm that int_obj is reachable from this file through its existing includes. I also need to confirm that nothing else in the file still calls number. If int_obj takes a narrower parameter than long, I have to check that every core:: value still fits, including kBroadcast and kMaxMultiCoilCount.

Failure handling should stay the same. A null handle from the helper should still reach the builder the way a failed PyLong_FromLong did, and this is worth a quick look at how ClassBuilder::attr treats an empty Handle. For a test, I would import the module and check that each of these MewStatic attributes is an int equal to its core value. I would also check that the string constants are unchanged.